The WhoNodes test EveryLiveCopyAnswersWithWhatItDoes is flaky. Gus types "f" once and then expects "kirmish". Other nodes take turns too, and that shifts the random draws, so sometimes the called monster runs away first and the test fails. The test should keep calling until a monster actually stands to fight, so it passes reliably.

Right now gus enters with TAVRENOTH_SEED=7, types "f" once and asserts that "kirmish" appears. The seed alone does not fix the outcome. Eve and the other live nodes take turns as well, which probably consumes draws from the same stream, so the monster gus calls can run away (or end up subdued) instead of fighting. Pinning a different seed would not help, because the interleaving with the other nodes is still not deterministic.

So I retry, up to 10 calls, stopping once "kirmish" has been seen. On each call I note how many times "You just " has already appeared, type "f", then keep reading in 50 ms pieces. I stop reading when "kirmish" shows up, when the "You just " count goes past the noted value (the monster left or was subdued), or when 10 seconds pass. If no skirmish started, I wait for the prompt before calling again, so the next "f" lands cleanly. After the loop, an ASSERT_GT on the "kirmish" count keeps the failure message and the transcript.